The NNTP client cannot use COMPRESS DEFLATE (RFC 8054), so every article and overview crosses the wire uncompressed. Support for it is wanted, also over TLS. Bytes the buffered socket has already read past the 206 reply must be inflated, not returned as plain text.

The base TCP socket is getting a deflate layer that sits between the plain Receive/Write calls and the wire. Its StartCompression flushes output and installs the layer. The buffered socket is the problem. ReadLn pulls a chunk into Buffer and hands out lines from BufPos up to BufCount. When the server's 206 reply arrives, the same read may already have pulled in the start of the compressed stream behind it. Those bytes sit in Buffer as if they were plain text and would be returned that way. So I override StartCompression in TBufTCPClientSocket. It calls the base version first so deflate_ exists. Then it feeds any leftover bytes from BufPos to BufCount into deflate_ and empties the buffer.

The other way would be to read byte by byte until the reply ends, but that slows every command. The base WaitForDataTime already returns at once when deflate_ has pending input, so the fed bytes will not block on a quiet socket. ResetStream already clears the buffer and the layer. A test should deliver "206 ..." followed by compressed data in a single segment and check that the next line comes back inflated. It should also cover the case where nothing is left over.